The consistency test that compares the options in the vemo-convert man page's OPTIONS section with the program's option table should read the man page source that is actually maintained in the tree. Otherwise the check fails, or passes against a stale page, while the documented options drift.

Today the OptionTable test reads dist/man/vemo-convert.1 from the source tree. It takes the OPTIONS section up to the next ".SH ", collects the line after each ".TP", turns "\-" into "-", drops "--", and compares the result with spellings(false). The man page source is becoming a template that the build fills in, probably to insert something like the version. After that, the plain vemo-convert.1 no longer lives in the source tree, so the test would read the wrong file.

I will point the test at the template and not at a generated copy in the build folder. The OPTIONS headings are plain text that substitution should not touch, and the test already works from the source path. The failure message has to name the template too, so anyone who sees it edits the right file. The template's OPTIONS section also needs to list any new options, such as the --format family, because the test requires an exact match with the table. The parsing itself stays the same. I still need to check that the template keeps the ".TP" layout and has no placeholders inside those headings.